The HTTP downloader has no test showing that it stores an arbitrary response body byte for byte. A body with an embedded blank line (CRLF CRLF) or a zero byte could be cut short or changed without anyone noticing. We need coverage that proves such a body lands in the target file exactly as the server served it, fetched with a single request. We also want to confirm that a later, slower download does not quietly fetch another URL.

The existing test in HttpTransferTest checks three cases: a 404 page is stored as an ordinary body, a slow body arrives in pieces, and the folder ends with no leftover temporary files. All of those bodies are plain text. That leaves two ways the storing path could go wrong unnoticed. It might treat a CRLF CRLF inside the body as a header terminator, or it might stop at a NUL, as a C-string copy would. I want a fixture that exercises both at once. I'll build it from Pattern(3000) followed by the nine bytes "\r\n\r\n\0tail". The std::string must be constructed with an explicit length, otherwise the literal is truncated at the zero byte.

I'll serve the fixture at /document.bin and download it first, before the 404 case, then compare ReadFile(target) against it. I'll also assert server.Requests("/document.bin") is 1, so the downloader cannot pass by retrying. At the end I'll assert that /ok saw zero requests, which pins down that nothing fetched it. ReadFile probably returns the raw bytes, zeros included, but that still needs a look; otherwise the NUL check proves nothing.